The checker library has no way to be told to serve HTTP. Web checkers, kiosks and a status page need three settings in spr_lan.ini. The first is an `http_listen` address. The second is `http_answer_seconds`, which sets how long an answer page shows before the welcome page returns. The third is `status_allow`, the networks that may read the status page and metrics. Each setting should be checked as strictly as the existing keys, with clear errors.

Today ApplyKey handles `listen` and `allow` itself and passes every other key to ApplyNumberKey, which checks kNumberKeys for whole numbers within bounds. CheckKeysTogether already refuses `udp_answer_port` when `udp_listen` is not set. The Config struct now has `http_listen` (optional), `http_answer_seconds` (default kDefaultHttpAnswerSeconds, cap kMaxHttpAnswerSeconds) and `status_allow` (default loopback), so the parser has to fill them. I add `http_answer_seconds` to kNumberKeys with a minimum of 1, so zero is refused and range errors match the other numbers. `status_allow` reuses ParseNetworkList, as `allow` does. For `http_listen` I parse into a local ListenAddress and set the optional only on success. On failure I replace the error with one that names the key and quotes the value, because a bare address error would not say which key was wrong.

Setting `http_answer_seconds` or `status_allow` without `http_listen` is probably a mistake. I refuse it the same way as `udp_answer_port` without `udp_listen`. Tests should cover a valid IPv4 and IPv6 `http_listen`, the bad-value message, 0 and the cap for seconds, and each dependent key given without `http_listen`.